The check summary JSON lists, for each strength row, the position, moment, required diameter, drawn diameter, ratio, verdict and reason, but not the bore. For a hollow shaft the required diameter depends on the bore, so someone reading the summary cannot tell which bore a row's required diameter was computed against, especially at a step where two bores meet. Each strength row should report that bore diameter, the wider one at a step, so the numbers can be checked and reproduced from the summary alone.

Today StrengthJson takes only the TVerification. It emits one object per TVerificationRow with position, moment, required, drawn, ratio, verdict and reason, and CheckSummaryJson passes it checks.Strength alone. The bore data exists in checks.Inputs.Bores, a TContour, but it never reaches the strength section. A reader of a hollow-shaft summary therefore sees a required diameter with no way to tell what inner diameter it assumed.

The row does not carry its bore, so I will pass the bore contour into StrengthJson and look up the bore at each row's position. There is probably a BoreDiameterAt helper in the contour index code. I need it to return the larger bore where two bore segments meet at a step, because that is the bore the required diameter is computed for. I should confirm that the helper really resolves a step toward the wider side and does not take the left or right segment. I will state that rule in a comment on StrengthJson.

I could add the bore to TVerificationRow when the rows are built. That would change the verification structure and every place that constructs it, just for output. A lookup at serialisation time is enough. For a solid shaft the helper should return 0, which gives a plain "bore": 0, not a missing key. This is a new field in the summary, so I should check whether kCheckSummaryVersion or any schema or golden file needs updating. A test should cover a hollow shaft with a bore step that lands on a strength row, and assert that the row reports the wider bore. It should also check that solid-shaft rows report zero.